Scripts can hold references to photos and albums, but ids start anew in every library. So a reference made while one library was open can, after another library is opened, quietly reach an unrelated photo or album there. Assigning a keyword to the selection can also land on photos other than the ones the script saw, if the selection changes in between. Scripts need clear errors in these cases, not silent changes to the wrong items.

The error helpers in this header cover a missing photo, a photo in the trash, an invalid or unknown keyword and the library album, but nothing for a reference whose library is no longer the open one. A photo id alone cannot tell the two libraries apart, so I am adding photoOfAnotherLibrary and albumOfAnotherLibrary. Each names the id and the library the reference came from, and is titled "No such photo" or "No such album", so scripts already handling the missing case still match by title. I am also adding notAnItem for a place that accepts only photos and albums of the library and receives something else. The id goes through QString::number so both arguments use the two-argument arg form. The callers that compare a reference's library with the open one still need a look.

For the keyword race, the library is getting an overload of assignKeywordToSelection that takes the expected selection, in any order. It runs in one transaction and throws SelectionChanged, leaving everything untouched, if the selection differs. The selectionChanged helper here builds that exception and names the keyword that was not assigned. The scripting layer must catch it and report it. Tests should check that a stale reference after switching libraries gets the new error and never touches a photo with the same id. A selection changed before the assignment should leave no keyword anywhere.